The editor is dropping its selection API (setting the selection start and length, reading the selected text, replacing it). The window no longer edits through a selection: it normalises a loaded text by setting the normalised text while WordWrap is off. The text-editor fuzz target still drives selection edits, so it stops building once that API is gone. It should keep fuzzing what remains in use: loading arbitrary bytes, switching WordWrap, wrapping and unwrapping all rows, and reading the lines. Lines.Text must still hold exactly the expected bytes throughout.

Today the harness reads an edit count with in.value(8), then picks a split point in the remaining input. The bytes before that point become the file, and the bytes after it feed the edits. Each edit sets SelStart and SelLength from fuzzed values and checks that the clamped selection lies inside the text and that SelText equals those bytes. It then replaces the selection with a short fuzzed insert. The result must equal the old text with the insert spliced in through withCrLf, and checkRows is run on the editor. At the end, WrapAll and UnwrapAll are checked against the edited text.

With setSelStart, setSelLength, SelStart, SelLength, SelText and setSelText removed from TEditor, along with the position helpers behind them, that whole loop has nothing left to call. I could try to rebuild an edit step from the remaining API, such as splicing strings myself and loading them again with setText. But that only repeats the load path the harness already exercises and tests no editor logic. The simpler harness is the honest one: the whole remaining input is the file.

This changes how input bytes are consumed. The edit count and the split point are no longer read, so existing corpus entries keep their option values but now map to different files. That is acceptable for a fuzz corpus. Empty input still gives an empty file view, which the load path already has to handle. With no edits, the text that WrapAll and UnwrapAll must preserve is simply expected, the bytes computed after loading. So both checks compare against expected, and the separate edited copy disappears. The file comment must drop the mention of select-and-replace. withCrLf and checkRows may now have no callers in this harness. I still need a look at whether other checks use them, and should remove whichever ones become dead so the build stays warning-free.

What the harness should pin down is unchanged in spirit. Loading never crashes. Toggling WordWrap and toggling it back leaves Lines.Text byte-identical. WrapAll followed by UnwrapAll leaves exactly the loaded bytes. Indexing every line through Lines()[i] up to Count() is safe.